Registry items put in quarantine from an offline hive can be removed, but a whole key cannot be put back. Restoring such a key means recreating it in its parent together with every subkey and value it held. The helper process that writes the hive has to accept that as a single request. If any part cannot be made, the hive must stay exactly as it was, so that a failed restore never leaves half a key tree behind.

Today the helper's carryOut handles SetValues, DeleteKey and Commit. setValues reads the node and the values straight from the Request and hands them to hivex_node_set_values, replacing every value of that node. The protocol is gaining an AddKeys operation. Its request carries a flat list of NewKey entries. Each entry names a parent, which is either -1 for the request's node or the index of an earlier entry, and carries its own values. I want to reuse setValues for each new key, so it should take a node and a list of values rather than the whole Request. The SetValues case then passes request.node and request.values itself.

The new routine walks the list in order. It looks up each parent among the handles it has already made, adds the child, and sets that child's values when there are any. When adding a child or setting its values fails, I undo the work. Deleting a key in hivex also deletes everything below it, so I only need to delete the top-level keys I made, those whose parent is -1, going from last to first. I index request.keys by the position in the made list. That works because every entry before the failing one succeeded, so the two line up. A parent index that points forward or past the end would overrun the made list, so the request decoding probably still needs a look to confirm it rejects such indices.

Tests should cover three things. A nested tree with values has to come out intact. A failure partway through has to leave no trace of the earlier keys. A plain SetValues request has to behave as it did before.